When a run is killed mid-save, its temporary file is left next to the target. A later clean-up of such leftovers could delete a temporary file that another live writer is still filling, losing that save. Leftovers from dead runs should be removable without ever touching a file still being written.

Today SafeFileWriter::open() creates its temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It stores the descriptor in fd_ and the name in tempPath_, then wraps it in a Device. Nothing marks the file as in use. A sweep of stale temporaries can only judge by name or age, so it cannot tell a file orphaned by a killed process from one another writer has open right now.

I want to take an exclusive flock on the descriptor as soon as it opens, with LOCK_EX | LOCK_NB on a file that another process can already open by name before the lock is taken. The lock lasts as long as fd_ stays open and is released by the kernel when the process dies. A clean-up that first tries the same non-blocking lock then knows which files have a live holder, though not a file that has been created but not yet locked, or whose flock failed. Age checks or PID files cannot do that: a PID can be reused, and a slow writer can look old. If flock fails, for example on a filesystem that does not support it, I ignore the failure and still return the file. Writing should not break. The clean-up side, probably elsewhere, has to try the lock before unlinking. A test should show that an open writer's temp file survives clean-up and that a file with no live holder is removed.